Design requests still accept a repeated key last-wins in some maps, such as a material's parameters or the contrast, depending on how each map is read. Every object in a design request, at any depth, should refuse a repeated key the way program documents do.

Today `Input::unique_value()` turns on the reader's `unique_keys_` only while one value is read. `read_object` in the design request reader uses it, so only the maps that pass through that helper refuse duplicates. Any object the request reads another way still keeps the last key, so whether a map refuses a duplicate depends on which reader reaches it. I would rather make this a property of the whole document than of each call site. I'll add a text-level entry beside `read_text` that sets `unique_keys_` on the `Reader` before the first read. It shares a small helper with `read_text`, and it needs a friend declaration in the reader plus a forward declaration of `FnRef`. Once that exists, `unique_value` has no reason to remain, and `read_object` goes back to `value()`.

`read_design_request` then switches to the new entry. A test should feed a request with a duplicate key in a nested map that `read_object` does not read, and one that it does. Both should fail with "duplicate field `{}`" at the key's position. Plain `read_text` should still accept a repeated key.